A long print, such as the partner master over many pages, cannot be stopped once it starts laying out pages or writing the PDF. Cancel only counts before the layout begins. If writing stops partway, a partial PDF may be left behind. Cancelling should work during page layout and during PDF writing, report the print as cancelled without an error message, and leave no file. Separately, the size adjustment screen's slip list needs an Excel export titled "사이즈별 조정전표 리스트", with real dates and amounts.

Today `build` checks `sink().cancelRequested()` once, just before `ReportDocument::layout`. After that, layout runs to the end, and `PdfPresenter::present` calls `doc.writePdf(path, &err)` with no progress and no way to stop. `present` returns void, so `run` has no way to learn how writing went. It returns Shown whenever `build` succeeded. For a report of a hundred-plus pages, the user sees no progress after the data load, and pressing cancel does nothing until the work is finished.

The fix is a page-level check. I'll add `pageProgress(text)`, a `PageCheck` that reports `page/total` to the sink and returns `!cancelRequested()`. It gets passed into both `layout` and `writePdf`, each of which reports through an out flag when it was stopped. `ReportPresenter::present` then returns a `ReportResult`, so Cancelled or Failed reaches `run`'s caller. `ReportResult` has to move above the presenter class in the header for that. I prefer this to checking cancel only inside `present`, because layout is itself slow for big reports and the test must be able to stop it there. I also prefer it to exceptions, since every other step already speaks in `ReportResult` values.

There are some edge cases. When layout is cancelled, the half-built document must not leak out, so `build` resets `*out` and returns Cancelled. When writing is cancelled, `present` must not set `lastPath` or bump `shown`, and it must not call `inform`. Cancelling is not an error. The "cancelling leaves no file" promise depends on `writePdf` removing its partial output when stopped, and I still need to confirm that it does. `present` also needs `sink().allowCancel()` inside a `ProgressScope` so the progress window closes on every path.

Other code has to follow. `ReportPreview::present` must return Shown after its dialog closes. Its print and save-to-PDF handlers should use the same page progress and return quietly on cancel, before the printer-error or saved-file messages. The test presenter in the preview tests needs the new signature.

In the test file, I'll add a `PageCancellingSink` that requests a stop once a given progress text has reported a given page. A data-driven test runs it against the layout phase (the print's own progress text) and the "PDF 파일을 만들고 있습니다." phase. Each run uses 130 partners so there are several pages. The test checks that the result is Cancelled, that the stop really fired, that `shown` is 0 and `lastPath` is empty, that the output folder has no files (probably where the PDF presenter writes in these tests), and that the sink recorded no messages. Running the same print again without cancelling must give Shown and an existing file, which proves the cancel left nothing stuck.

For the adjustment export, `Proc조정전표엑셀` takes the rows `DataLoad조정전표` returns plus a period line. It writes date, slip number, kind name, staff, amount and remark columns through `XlsxExport::run`, stopping if the row sink refuses a row. The test saves two slips with quotes in the staff name and remark. It checks that the file lands under XLS and that the title and captions appear. It also checks that amounts 6000 and 2000 are numeric cells in column E and that the work dates are styled date serials 45726 and 45727 in column A, not text.